The quiz length a list file gets on save depends on whether the teacher happened to open the "List Settings" tab. A new list takes over the quiz length of the list closed before it, and that length has to hold while the teacher adds items. Looking at the tab must not quietly change it. The saved file should always carry the length the tab shows: every item when no length is set or the length exceeds the items, and the total when "use all" is chosen, even after a word is added to a reopened list.

Right now, showing the "List Settings" tab corrects the stored quiz length in place. With "use only" selected, an iAskWords of 0 becomes 1 when there are items, and a length above the item count is cut down to the count. This happens while bClean stays set. So the number written to the file depends on whether the tab was looked at. If the teacher never opens it, the raw value goes out. If they open it once while the list is still short, an inherited length such as 3 is cut down and never comes back as more items are stored.

The root problem is that a display step owns a correction that belongs to what the tab shows and what the file gets. I want mGlobals.iAskWords to keep what the teacher set, with looking at the tab changing nothing. The tab and the writer then report the same effective length: every item when the length is 0 (unset) or larger than the item count, otherwise the length itself. The arrows step from that shown value. So "down" from unset or from 7 over 3 items gives 2, and going below 0 is still refused. When adding a word, use-all keeps iAskWords following the total. Use-only keeps a longer length for items still to come.

I could keep the correction on tab show and just run it again at save time. That still lets an early look destroy an inherited length, and it leaves two places that can disagree. Doing one calculation on the way out (display and file) and never changing the stored value on read is simpler, and it makes the tab an honest preview of the file.

The edge cases to cover are these. An inherited length longer than the items stored saves as all of them, and one shorter saves as itself. A list whose items were all deleted and then set to "use only" has no length set, so all items are asked. A reopened list that asks all its words must count a newly stored word, so after adding "quail" the file's iAskWords is items+1, or stays at items-fewer for a use-only list. Each case needs to run both with and without opening the tab after every store, because that is exactly what used to change the outcome.

The settings tests need reworking. The old "showing the tab corrects" case becomes "the tab shows the length as written", with the zero-with-items row now showing 3 rather than 1, and the global left untouched. The arrow rows need to step from the shown value. The item-routine tests should pin down what mAddWord does to iAskWords under use-all and use-only. In the existing round-trip test, the stale bUseAll set before reopening should be the opposite of the file's own setting (fewer > 0). Today it is always true, which for use-all files proves nothing.

For the round trip, I'll drive the real editor: store words through efWord and pbOK, set up the inherited case by closing a 3-of-5 list with Cancel on the save prompt, then save to a temporary path. I'll read the result back with parseListText in ReadMode::Editor, using the contents helper from testfiles.h. The checks are iTotalWords and iAskWords against the expected length, that stNumInfo matches it when the tab was viewed, that no unexpected dialogs appeared, and that no messages were shown.